The virtual device used in tests can only echo, send one fixed answer per line, or stay silent. Tests of request/response protocols need it to answer particular byte sequences, including binary ones, with particular replies after given delays. Tests should be able to set up such rules from C++.

Today VirtualDevice drives the emulator over a line-based stdin protocol. setMode already accepts any mode string, and the emulator side is gaining a "script" mode and a "reply T MS A" command. That command takes trigger and answer as hex pairs without spaces, with "-" standing for no answer, and confirms with "reply added". So on the client side all I need is a method that encodes both byte strings and sends the command through request(), waiting for "reply added". Hex is needed because triggers can hold CR, NUL and other binary bytes, which would break the whitespace-split sscanf parsing. I encode with a small local lambda. I cast each byte to unsigned char before splitting it into nibbles. An empty answer maps to "-" so the three fields stay present.

An empty trigger would also become "-", which the emulator reads as empty bytes. That is probably meaningless, but I leave it alone. The header comment has to document script mode, the ms delay, and the fact that every rule for a trigger answers. The test should cover several points. It should check that a delayed reply arrives after immediate ones and that two rules on the same trigger both answer. It should check that a silent rule sends nothing and that unknown bytes are only counted. It should also check that a binary trigger with NUL bytes round-trips, and that received() counts everything.